When the engine thread hands delegate and completion calls to their dispatch queues, it does more work than it needs to. Each call is built and then moved again into the queue's block for the turn. Each block is sent as one large holder, even when it carries only a single call, and most completion handlers are alone in their turn. When many transfers finish together, the overflow list regrows from nothing every turn. I want delivery to allocate and move less, especially in the common single-call case and under bursts, without changing the order or the per-call exception handling.

Today `addToOutbox` takes an `InlineCall` by value and moves it into the next free place of the queue's `DeliveryBlock`. When that fixed array is full, it pushes onto `more` instead. `flushDeliveries` then passes each whole block to `queue->async`. That costs one move beyond construction per call, and every block becomes one std::function holding the entire block. That holder is large even for a lone call. `more` also starts empty each turn and regrows one push at a time.

I'll replace `addToOutbox` with `outboxSlot`, which returns a reference to the next place, so the templated caller can build the work directly there with a new `InlineCall::emplace`. There is a catch. The place is claimed, and `count` bumped, before construction, so a throwing constructor leaves an empty slot. `DeliveryBlock::operator()` must skip empty calls rather than invoke them. At flush, a block with `count == 1` sends `calls[0].release()`, a std::function sized to just that call. That needs a new `release` entry in the ops table that moves the callable out and destroys the source. This only holds together if a count of one means `more` is empty, which is true as long as the fixed array has more than one place. I should confirm its size. A single slot left empty by a throw would reach `async` as an empty std::function, and how `async` treats that still needs a look. For bursts I'll keep `lastOverflow_`, the largest `more` size seen last turn, and reserve `more` to that, clamped between 4 and 1024, on first overflow.

Tests should cover several things. Calls to one queue are delivered in order across the array and `more`. A single call is delivered alone. A throwing call does not stop later calls in its block. A constructor that throws during emplace leaves the rest of the block deliverable.